The module loader reports every failure to load as a bare nullptr. A caller cannot tell a missing file from a file that is not a module. The header also never says who owns a loaded module. On top of that, the header exports loaded/freed counters, per-module serial numbers and a free observer. These exist only so tests can watch the module lifecycle, and they put process-wide mutable state into every load. I want loading to fail with a stated reason and to document that the caller owns and frees the module. The test-only counting hooks should go.

Today LoadModule and LoadModuleFromBytes return a raw ModuleHandle, and every check in the PE parsing simply returns nullptr. That covers the DOS and PE signatures, the section count and optional header size, the optional header magic, the directory count bound and ReadSections. On success, LoadModuleFromBytes bumps a static counter and stamps a serial into the LoadedModule. FreeModule probably bumps the freed count and calls the observer. The header exposes all of this through GetModuleLoaderCounts, ModuleSerial and SetModuleFreeObserver. The need is a richer failure channel, plus removal of global bookkeeping that only tests use.

Since the project already has host/Result.h, I'll return Result<ModuleHandle>. Each parse failure becomes a single Failure<> with the reason "not a module file". Finer reasons per check look tempting, but callers don't need them yet. LoadModule keeps its file-reading failure path, which should get its own reason, and I still need to confirm how that one reads. Ownership stays a raw handle released with FreeModule. I'll state that in the comment instead of switching to a smart pointer, because LanguageModules stores handles in an array. The serial, the counters and the observer go, along with LoadedModule's serial_ and Serial().

Callers have to unwrap the Result. Tests get an Own helper that turns a Result into a ModulePtr, and failure checks test the Result directly. Any other callers of LoadModule need a look. The lifecycle tests that relied on serials and the observer go away. RefusesWhatIsNotAModule should still check that every bad path and the empty byte vector fail. FreeModule(nullptr) should stay covered as ignored.